A train file may end with a last field that holds only blanks after its final comma, with or without a line end after them. Such a field should read as a value of 0: no error is raised, the value takes effect, and the end-of-file work (the tails) still runs. This matters because editors often leave such endings, and the line compiler should treat them the same way.

The train compiler tests already cover a field that matches two keywords and a file without a `[generale]` section that is read to its end. Nothing yet pins what happens when the file stops right after a blank last value. This is where a reader easily goes wrong. It may treat the blanks or a bare line end as a missing number, or it may stop before the tails run. The field reading is probably shared with the line compiler, which gets the same kind of test, so I want one case per compiler rather than relying on one of them.

The test loops over several endings after `velocita,   14500,`: spaces, a single space, a tab, a space then CRLF, a bare CRLF, LF or CR alone, and the controls "0" and " 0 ". For each ending it builds a fresh model sized with `dimensiona(g, 20000)` and checks four things. `n_errore` must be 0. Cell 289 must keep a `vel_max` of 20, and cell 290 must drop to 0. The `aderenza` three cells before `n_celle` must be 30, which shows the tails ran. Each check streams the ending so a failure names it.